Pulldown detection treats any 29.97 source whose stretches decode at about 23.976 pictures a second as soft-pulldown film. A phone video that drops to 24 fps in low light gets the same reading and is wrongly converted to 24000/1001. Only real soft pulldown should count as film.

Today FieldSurvey::readLine records only the first pts_time of a sample and derives seconds from it. The evidence check then calls a sample SoftFilm whenever its picture rate is near 24000/1001. Rate alone cannot tell the two sources apart. With repeat flags the decoder hands over each film picture at its own time, alternating two and three fields of 59.94, so every other gap is about 3×1001/60000 s. A phone slowing down in the dark spaces its pictures evenly at about 1/24 s. I will keep the previous time as lastTime and count, in threeFieldPictures, each picture whose gap from the one before is within 2 ms of three fields. Times are kept to the millisecond or finer, so 2 ms should be enough leeway. The first picture of a sample has no predecessor and must not count.

The evidence code then asks for at least 0.3 of pictures to be three-field before it says SoftFilm; otherwise it gives Nothing. True soft film gives close to half, so 0.3 leaves a margin. FieldSample gains the field, and the test fixtures need it as well: softFilm gets 59 of 120, and a new row for a phone slowing to 24 (zero three-field pictures) should come out None at 30000. The survey test should feed alternating two- and three-field times and expect 74 three-field pictures in the first sample of 150, with seconds recomputed from those times.